The bad-files test's truncated-encrypted case assumes small pages: cutting an encrypted file to 3000 bytes no longer lands mid-page once its pages are 4096 bytes. Truncation after the first page should still be a file-system error. A file cut inside its first page cannot be told from random bytes, so it should be an invalid data file.

Today the table in ClearCodesAndTheFileUnchanged truncates goodEncrypted to 3000 bytes and expects kFileSystemError. The open path now allows enciphered pages of 1024 or 4096 bytes, and the test file probably uses 4096. At 3000 bytes, the cut falls inside the first page. Only that page carries anything in the clear, the salt, so a short copy looks like "random bytes, declared encrypted" and should get kInvalidDataFile, as that row does.

I am keeping both situations as separate rows. The mid-page row cuts at 2 * 4096 + 1000, so the first two pages are whole and the tail is broken, and it keeps kFileSystemError. The 3000-byte cut becomes a new row expecting kInvalidDataFile, with a comment on why. Neither length is a multiple of 1024, so ConnectExisting's kAccessDenied guess for a whole-page file keyed with another password does not apply to either. The table's existing checks should confirm that the file stays unchanged in both cases.